The help text for the report tool says nothing useful about what each option's value should look like. Every argument is shown with a generic placeholder, so a user cannot tell whether --tolerance takes a ratio or millimetres, what units --rate, --height and --azimuth expect, or that --alarm takes degrees or an "mm" suffix. The usage screen should show the expected form of each value.

The options are declared with CLI11's add_option, and output, rate, height, tolerance, azimuth and alarm each bind to a std::string, while inputs takes every INPUT given. CLI11 builds the usage placeholder from the bound type, so each shows a generic label. That label carries no information, because the strings are probably parsed later by our own code into a ratio, millimetres, degrees and so on. The descriptions carry the units, but the synopsis line and the option column are where people look first. CLI11's type_name sets that placeholder directly, so I chain it onto each option. The labels are FILE for the inputs, REPORT.pdf|REPORT.png for the output, HZ for --rate, M for --height, 1/N|MM for --tolerance, DEG for --azimuth and DEG|MMmm for --alarm. The alternation shows the forms the descriptions already list.

Changing the bound types to numbers would also improve the labels, but it can't express "1/N or MM" or an "mm" suffix, and it would move parsing away from the existing code. The --json flag takes no value, so it needs nothing. Parsing behaviour doesn't change, and required() and the multi-option policy stay on INPUT. A test should render cli.help() and check that each placeholder appears next to its option.